Morph options offer only a single easing choice, which times the shape warp and the colour dissolve together. Users want to set the timing of the shape and the timing of the colour separately, and colour curves that overshoot must still give sensible frames. Existing saved options should keep meaning what they did.

CMorphOptions currently takes one ease value of type CMorphOptions::Ease, so warp and dissolve always share one curve. Options are moving to two CTimingCurve values: shape first, then colour, both ahead of the edge and quality fields. That means every brace initializer of CMorphOptions has to gain a second curve, this engine-abandonment test included. Here I only pass CTimingCurve::Kind::kLinear twice for the smooth-quality FBMorphing instance. A single ease in a file or in tests probably maps to both curves. A lone Ease argument is not kept, because it would make aggregate initialization ambiguous.

Other tests must pin down the split. LinearMorphing must follow only the colour curve, so a non-linear shape curve must not change its output. FBMorphing's lines must follow only the shape curve. Bezier colour curves that leave [0, 1] must be clamped. The options file must still read "ease=" as setting both curves.